Between rounds, the invitation shows the round's start hint, the raid's start hint and the best rounds, but none of it works as a menu. A player who steers with keys or the pointer cannot see which of the two starts is chosen. The panel also has no place for the other menu items, such as opening the menu with Esc or quitting with F12. The chosen start should stand on a highlighted bar, and a last row should be kept free inside the same panel for the menu to draw its own items. The caller also needs to know where those rows landed on screen.

Today drawInvitation builds a Layout with two plain lines, RoundPanel::startHint and RaidPanel::startHint, and adds the score table. It then hands the layout to draw, which takes it as const. draw centres the first line on the screen, walks the lines with a running y, and draws each text line's text box-wide. Nothing records where a line ended up, and nothing marks one line as chosen. The between-rounds menu view therefore has no geometry to draw into and no way to match its items to the hints.

I'll give Layout::Line two flags. The first is selected, which puts a markedBar rectangle behind the line, inset 6 px at the sides and 1 px top and bottom. The second is kept, which means the line takes part in layout but its text is not drawn. Layout also gets a placed vector, and draw fills it with a box-wide rect per line as it goes, so draw now takes the layout by reference. I prefer this to having the menu view recompute positions, because the centring on the first line, the table below and the gap heights all live in draw. Copying that logic would drift the first time any of it changes. The kept line still carries its text, "Esc: menu        F12: quit", so the panel is probably sized wide enough for it, while the menu view draws the real items with their own hover state over that space.

Some cases need care. TorvelApp passes -1 for selected when the menu isn't focused on BetweenRounds, so neither bar shows then. When lines is null, the extra gap (0.4 of a line) and the kept line are not added, and no rects are copied. drawPanel keeps calling draw; its layout just gets a placed list nobody reads, which is harmless because each Layout is fresh per call. placed has one entry per line, gaps included, with each rect lineHeight tall even where the step is shorter. That's why I take placed[0], placed[1] and placed.back() instead of computing indices past the table. The header comment and the default arguments have to change with the signature. TorvelApp then passes the selection and collects the rects for menuView->drawBetweenRounds.

A test should check three things. With lines null, the output matches the old invitation. With lines given, the three rects are the first two lines and the last line, in screen order, and the last sits below the table. The bar is drawn only on the line whose index equals selected, and the kept line's text is never drawn.